Stopping the playing sound cue is still done by asking for a pseudo-cue named "NULL", which is a magic string rather than a real request. The stop should be a request of its own. The window tests still talk about "NULL" in their comments and failure messages. They should describe the behaviour instead: stopping silences the cue whatever the sound switch says.

Today the cue wiring treats the name "NULL" as a stop. The constant StopCue is defined as "NULL", with a comment saying it is not a file. Callers go through PlayCue with that name, and the music-switch tests look for "PlayCue NULL" in the window's call log. I am dropping that constant in favour of a separate StopCue call on the form. A sentinel name mixes two meanings in one entry point, and a stray lookup could try to open a file called NULL. The sound-switch check that gates every real cue must not gate the stop, so the switch still has no say over it.

In this window test the behaviour stays the same. The test turns the switch off, clicks a cell, and triggers MenuOptionMusicClick. It then expects a flush after the last Select block and no Other samples. Only the file header, the inline comment and the failure message mention "NULL", so I reword them to say the cue is stopped. The test name itself still says "NullStillStops"; that probably needs a look later. Other tests change with this too. The drawing test calls StopCue, and the music-switch tests look for "StopCue" in the window's call log. The cue-player and closing tests only get their comments reworded.